The app-run tests carry more scaffolding than they need. The deferred object that turns heartbeat work on after 20 upkeep ticks holds six separate pointers into the test's locals, each wired up by hand. Three tests cover how a run can end: a tick error, a quit with an exit result, and a failed start. Each has its own setup and each checks a different subset of the aftermath. I want every one of these endings held to the same expectations, including that nothing is left behind, and I want the tests short enough to read at a glance.

The end-to-end test defines a small CDeferredObject subclass whose Update checks whether content exists, has reached 20 upkeep ticks, and does not yet have heartbeat work enabled. If so, it records the upkeep count, heartbeat count, GetTickCount and the app's tick counter, then calls EnableHeartbeatWork and SetDead. To reach the test's locals it holds a TestApp pointer, a FakeContent double pointer and four out-pointers, all assigned one by one after construction. That is a lot of plumbing for logic that reads naturally against the locals themselves. I'll reduce the object to a single std::function<bool()>. Update calls it and kills the object when it returns true. The body moves into a by-reference lambda in the test. The condition stays the same, just inverted into an early return false. The deferred object is only updated during app.Run, while those locals are alive, so capturing by reference is fine. This needs <functional>.

The three ending tests are near copies of each other. TickErrorIsReportedOnceAndEndsTheLoop uses the ScriptStart helper to open a window, enables heartbeat work, fails with kOutOfRange on the fifth app tick, and checks return 0, five ticks, one box, no main window, a dead window and no live heartbeat. ReturnsTheExitResultAndReportsIt has no window and quits on the first tick with exitResult 9. It checks the return value, the single box and one tick, but never checks the heartbeat or main window afterwards. StartFailureIsReportedAndSkipsTheLoop returns kCreateFailure from onStart, checks the Init/OnStart/OnExit log, the box and the heartbeat, but not the tick count.

I'll fold them into one table-driven test. Each row holds a label for SCOPED_TRACE, the start result, whether to open a window, the failing tick (0 meaning the first tick quits), the exit result, the expected return, the expected tick count and the expected box text. The expected values come straight from the old tests: 5 ticks and L"A parameter was out of sensible range." for the tick error; return 9, 1 tick and L"A file could not be located." for the exit result; return 0 and L"An error occurred on attempting to create an object." for the failed start. The shared onStart returns the row's start result first. For the window row it opens a test window over a fresh FakeContent and remembers its handle. It then enables heartbeat work. Without ScriptStart I no longer need RunFacts or the content pointer here. Opening the window directly with OpenTestWindow keeps the case focused on the ending rather than on the scripted start.

I considered keeping three tests and factoring the shared checks into a helper. But the setups differ only in data, so a table keeps each case down to one line and makes the weaker tests pick up the full set of checks for free.

There are some edge cases in the shared checks. The window handle stays null in rows without a window, so the "window is gone" check has to be written so a null handle passes. The log order only means something for the failed start, so I check it only when the start result is not kOk. The exit-result row relies on Quit posting WM_QUIT when there is no main window; that comment belongs with the row. The BoxCapture and TestApp are built fresh per iteration so boxes from one row do not leak into the next. The ASSERT on box count aborts the whole loop on failure, which is acceptable.

What the test should pin down for every ending: the returned value, the exact number of app ticks, exactly one box with the expected text, no main window left, no live window, and no live heartbeat. The exit-result and failed-start paths gain teardown checks they lacked before, which may surface a leak those tests would previously have missed.